The storing window's period selector is a separate one-off choice widget, while the other dialogs use the shared radio group. The storing period should use that same radio group, laid out vertically. Its captions are only known once the language file is loaded, so the group must accept its items late. Callers such as the download header, which read the period's item text, must keep working.

Today StoreForm->RadioPeriod is a ChoiceGroup, and MainForm::StoringPeriodItemText reads its captions through items(). The shared RadioGroup has no way to replace its buttons after construction, and it always lays them out in a row. I am giving RadioGroup an orientation parameter plus SetItems/Items, so StoreForm can build it empty and vertical, then fill it in FormCreate from the language texts. Here, this file drops its DialogParts include in favour of RadioGroup.h and calls Items(). The bounds check on index stays as it is, so an empty or short list still yields an empty QString.

Other places change with it: the StoreForm header's member type, the itemIndex/setItemIndex calls in the tests, and the tests' includes. SetItems leaves no button selected, so FormCreate has to call SetItemIndex(0) afterwards. Items() must return the texts in button-id order. The tests should check the period index after a read, including the fallback to 15 minutes.